Every transfer copies the start of its body into a side buffer before it knows the format, and that copy takes whole pieces as they come rather than only the bytes the format check needs. With a larger receive buffer, a small picture's whole body can arrive in one piece, so each of many parallel transfers holds a second full copy and writes it from there. The held bytes should never exceed what the sniff needs. A body whose first piece is already long enough should go to its file in one write with no extra copy. Hashes and file contents must stay the same.

Today `OnBody` appends every piece to `head` until the transfer is sniffed. Once `head` reaches `kSniffBytes` (for `image/svg+xml` content) or `kSignatureBytes`, it calls `SniffAndOpen`, which sniffs on `head`, opens the temporary file, hashes and records `head`, and writes it. The cost is that `head` takes the whole piece, not just the bytes it needs. If the first piece is tens of KB, all of it is copied into `head` and then written from that copy. With many transfers at once, that is a second buffer the size of libcurl's receive buffer per transfer. The buffer stays until the transfer is reset, so the memory is held longer than needed.

I split `SniffAndOpen` in two. `Open(first)` sniffs and opens the temporary file. `Keep(data)` hashes, feeds `whole`, and writes. `SniffAndOpen` becomes `Open(head) && Keep(head)`, so the short-body path through it behaves as before. In `OnBody`, when `head` is empty and the first piece is at least `need` bytes, I sniff directly on the piece and keep the whole of it with one write. Otherwise I append only `min(need - head.size(), n)` bytes. I return `n` while still short, and once full I sniff on `head` and keep the rest of the piece. This caps `head` at `kSniffBytes`, which the header comment should now say.

Sniff now sees either a whole large first piece or exactly `need` bytes, where before it could see more. I believe Sniff only looks at the leading bytes, but that still needs a check. When the boundary falls at the end of a piece, the remainder is empty and `Keep` gets an empty view. `WriteFile` and `whole->Add` must handle that as a no-op. The size limit check still runs before any of this.

Tests should pin down four things. A first piece of at least `need` bytes produces the right file content and hash. Pieces that straddle the sniff boundary produce the same file and hash as one piece would. `head` never grows past `need`. A body shorter than `need` still goes through `SniffAndOpen` correctly.